Starting against a SQL Server is fragile. If the login password setting is missing, the login is tried with an empty password and fails with the server's unhelpful message. A server that accepts the connection but never answers blocks the start for the built-in timeout, and the login and query timeouts cannot be set from the `[DB Settings]` section. A misspelt database name silently creates a new empty database instead of failing. The back-office database is also created when missing.

Wanted: clear, quick failures that name the settings file and key, and no databases created by accident.

Today both connections get their stored settings from `storedSettings`. These describe the embedded engine in the program's folder, with the server written as a literal "(embedded)". Each connection carries a schema resource, so both the shop and the back-office database files are created when they are missing. `serverSettings` copies the stored settings and overwrites the server with whatever it is given. When a database name is passed, it replaces the default but keeps the stored schema file. That means a misspelt name ends up as a fresh, empty database rather than an error. Nothing reads timeouts from the ini, so a silent server holds the start for whatever the defaults are. Nothing checks the password setting either, so a SQL Server login without `LoginPassword` reaches the server and is refused with its own text.

I want the one rule to hold everywhere: only the shop database is ever created, and only in its default embedded form on the first start. So the back-office stored settings get no schema file. In `serverSettings`, naming a database also clears `schemaFile`, turning a wrong name into a connection failure that names the file. I also use the settings type's `embeddedServerName()` instead of repeating the literal, so the embedded check and the name cannot drift apart.

An empty server name needs care. On a machine whose ini has a `[DB Settings]` section, an empty name should keep meaning this machine's SQL Server. On a new machine with no such section at all, the program should run on its embedded databases. So I switch to the embedded server only when the trimmed name is empty and the section does not exist. Otherwise I pass the name through unchanged.

For the timeouts, a small `readTimeouts` reads `LoginTimeout` and `QueryTimeout` from `[DB Settings]`, falling back to the values already in the settings. I apply it both to the stored settings in the constructor and inside `serverSettings`, so embedded and server connections honour the same keys.

For the password, I would rather not fold a check into `setUpLogin`, because that builds settings and should not throw while the form is still deciding its mode. Instead each connection gets a before-connect hook that calls `checkLogin` on the settings it is about to use. The check applies only to non-embedded, non-Windows logins, and only when the ini has no `LoginPassword` value. In that case it throws a `DbError` in the Connection category with SQLSTATE 28000. The message names the ini path in native separators, the section and the key, so the standard error handler shows the user something they can act on. Because it fires before every opening, a later connection change is covered too.

This pairs with the main form, which now reaches the shop database once at start and reuses a failure already seen while reading the command line. Tests have to pin that down. A silent server with `LoginTimeout=1` should be accepted exactly once, in both file and batch mode. It should produce exactly one error message, and the form should still come up in file mode. Existing form tests that relied on the back-office file being created probably now have to create the program databases themselves. I would also want a test that a missing password names the key, and one that a misspelt database name creates no file.